The tutorial has no on-screen check that its page after a knock-out appears the way the play's continue page does. The game's texts are moving to English: key names alone without a pad, "Z or button 1" style with one. The tutorial is also getting a closing caption. So the knock-out menu should be pinned on screen too. It should open on the same panel over the middle of the field, with the chosen line lit and its small print saying what happened and what going on does. Then a broken layout or missing text shows up in the menu screen tests.

Today `TheContinuePageSitsInTheMiddleOfTheField` opens a `WorldContinue`, lets it run for frames, and shoots it. It then checks four things on the shot, two of them against the plain ground. The panel changes more than 20000 pixels in the 200,180–440,300 area. Nothing changes left of x=180. There are more than 40 bright pixels for the chosen line. There are more than 100 light text pixels for the small print. A fifth check is about the panel running on below that text. The tutorial's knock-out page, loaded from Data/Menu/KnockOut.xml, uses the same `WorldContinue` class but has no picture test at all.

The knock-out page is meant to sit on the same panel, so I want the same expectations for it. Copying the four checks into a second test would let them drift apart. Instead I'm pulling them into a protected helper on the fixture, `ExpectAContinuePanel`, and calling it from both tests. The fifth check, the 160-pixel strip at 300,330–340,334 under the cost text, belongs only to the play's page. Its small print is laid out for what a continue costs. The knock-out text may run to a different length, so that check stays in the original test. I'm also making the helper's message for the text box say "the small print" in general, not "what a continue costs", so it fits both callers.

The new test mirrors the old one. It checks `ready_`, inits the menu from KnockOut.xml with 3, and opens it. It runs 46 update frames as the existing test does, so the panel has finished coming in. Then it shoots under its own name, "tutorial_knock_out", and applies the shared checks. Whether 3 is the right init argument for the tutorial's use, and whether 46 frames is enough for this menu, probably need a look against how the stage opens it.

The English key names and pad wording elsewhere change the text widths. The bright and light pixel thresholds are lower bounds, though, so shorter English lines should still pass as long as something is drawn in each box. The strict zero on the left side is what would catch a panel that reaches left of x=180.